The status server can be held full today. Once every connection place is taken, a newcomer is refused outright, even when the places are held by connections that have sent nothing or trickle a byte now and then, and the idle timer never fires on them. Login pauses run on the wall clock, so setting it back stalls or skips them. A request with any Host is answered when there are no users. The wanted outcome: newcomers always get in, slow peers give way, login pauses are per address and immune to clock changes, and an unexpected Host is refused.

Right now the guarded server counts open sockets and aborts any connection beyond `MaxConnections`. The only timer is the idle timer, which restarts on every `readyRead` and `bytesWritten`. A peer that sends one byte of a request head every so often therefore keeps its place indefinitely. A handful of such peers, or one address opening many sockets, fills the server, and the next client, maybe the operator's own dashboard, is shut out. The existing test `connectionsBeyondTheLimitAreClosedAtOnce` pins exactly that refusal, so it has to be rewritten around the new rule.

I prefer making room to refusing. Each connection records its address, a steady timestamp for when it started waiting for a head, and when it was last answered. Each address gets at most `MaxConnectionsPerAddress` places, so a peer can only crowd out itself, and such a connection is still refused at once. When the server is full, a connection from the address holding the most places gives way. Among its connections, one still waiting for a head goes before one sitting between requests, and the longest waiting or idle goes first. A separate deadline timer, `RequestHeadTimeoutMs`, starts with the connection (covering the TLS handshake) and with the first byte of each later request. It stops when the request arrives, and bytes never restart it. I considered shortening the idle timeout instead, but that would cut off legitimate keep-alive clients waiting between polls. The deadline has to govern only the time a head takes to arrive.

Login throttling moves from the wall clock to a steady clock, so an NTP step or the end of summer time neither freezes nor shortens a pause. The pause is per address and grows with failures in a row. After four it is 8 s, and it holds even for the right password, because otherwise the pause would reveal which guess was right. Addresses that have not failed are still checked, even when failing addresses have used up the global check budget. Without that, guesses from elsewhere could keep a right login out. When no users are configured, the Host header must name the server's own address, `localhost`, or a name given through `SetHostNames`; anything else gets 421. With users, the login guards everything and a foreign Host just gets 401.

For the tests I need a `Clocks` helper that installs both a steady and a wall clock and restores them in its destructor, so a failing check cannot leak a fake clock into later tests. I also need a `Trickle` peer that writes one byte per timer tick, optionally bound to a chosen loopback address. Over TLS it sends a handshake record header that announces more than it ever sends, so the deadline has to cover the handshake too. Existing requests that used `Host: x` must switch to `127.0.0.1`, or the new guard answers them with 421.

On the edge cases, 127.0.0.2 is loopback but not the listening address, so it must be refused. Names are compared case-insensitively, with a trailing dot allowed, and the port is ignored. A listed name as a suffix or `localhost` as a prefix must not match. `[::1]` on an IPv4 socket must not match either. In `silentConnectionsAreClosedWhenIdle` the elapsed timer has to start before the first connect, because each idle timer starts at accept and slow TLS handshakes can use much of the 300 ms.

The tests should pin down several things. With three held connections the newcomer displaces the longest idle one. The next newcomer displaces the one that has sent nothing rather than an idle one, and the count never passes 3. A trickled head is closed well before the 5 s idle timeout, after at least a few bytes. A keep-alive client survives past the deadline between requests. A third connection from one address is refused while other addresses keep their places, and a fresh address still gets served by evicting the oldest waiting head. Three rounds from eight failing addresses yield 16 throttled replies, and a new address still logs in.